Many parameterized test suites each carry their own copy of a lambda that names the generated cases. Some name cases by index ("case" plus the number). Others keep only the alphanumeric characters of the case's "what" text. The copies are identical, so any change to the naming scheme has to be made in every suite, and new suites tend to copy the lambda again. I want one shared way for all suites to name their cases, so the lambda lives in a single place and the case names stay as they are today.

Today every INSTANTIATE_TEST_SUITE_P in these tests ends with an inline lambda. In this file, the field, last-word, double-blank and terms suites all return "case" + std::to_string(info.index). Elsewhere, the device-answer, device-stream and receive-path suites walk info.param.what and keep only the characters that std::isalnum accepts. Both versions are copied word for word.

I will put these two lambdas into a shared test-support header under support/ as function objects in the test namespace: CaseByIndex and CaseByWhat. Each suite then includes that header and passes an instance. I use small structs rather than free functions because gtest takes any callable that accepts a TestParamInfo. A struct with a templated call operator works across all the differently typed params, just as the generic lambdas do now. The receive-path file already sits inside velko::test, so it can write CaseByWhat{} without the prefix. The other files are in velko's anonymous namespace and need test::.

The generated names must not change, so the filters and reports people rely on keep working. CaseByIndex has to produce "case0", "case1" and so on. CaseByWhat has to cast to unsigned char before calling isalnum, so that high bytes don't break it. A test run should show the same case names as before. While I'm in the scenario matrix code, I'll also rename the inner lambda parameters from m to inner. They shadow the outer m, and the shadowing is easy to misread.